Making a function is slower than it needs to be. Every time a function is created, its body is traversed several times: once to find the binding of its first word, sometimes again to collect the body's code blocks when deciding where an unbound body belongs, and once more to bind its words to the new frame. For large bodies, or for functions created repeatedly at run time, this repeated walking adds up. Function creation should cover the body in a single traversal while keeping the same resulting bindings, defining context and frame parent as today.

Right now `make_function` works out `defining_context` before anything is bound. It tries `past_idle_frames(first_binding(body))`, then `first_binding(spec)`, then `unbound_home(body)`. After that it parses the spec, creates the frame as a child of that context, and calls `bind_known(body, f->frame)`. `first_binding` walks the body with `find_nested`. When the function is made inside the running function's frame, `unbound_home` builds a `SeenSet` through `code_series`, which is another full walk using `any_cell`. `bind_known` is the third walk. The walks visit the same cells, except that `first_binding` stops at the first bindable word. None of them depends on what the others do to the body, except that binding must not disturb the first-binding lookup.

My plan is to fold all three into one depth-first walk over `find_nested`. The predicate does three things. It records the binding of the first bindable word before touching it. It rebinds that word to the frame when the frame has an entry with that name. When gathering is wanted, it collects block and paren series. It always returns false so the walk covers everything. To do this, `find_nested` has to hand out mutable `Value&`, so its return type loses the `const`. Existing callers that expect `const Value*` still convert fine. The walk also skips a self-containing block after the first visit. I probably need to check that `bind_known` did the same, so nothing that was bound before goes unbound now. Since `bind_known` goes away here, the `core/bind.h` include can go too, as long as `rebind_word` and `context_find_index` are declared elsewhere. I still need to confirm that.

Recording the first binding during the walk means the frame must exist before the defining context is known. So I create the frame with a null parent and set `f->frame->parent` once the context is settled. I need to check that `fill_frame`, `map_frame_slots` and the other frame helpers do not read the parent in between.

Order matters for the spec. The spec may itself sit inside the body. If I read its first binding after the walk, it could come back as the new frame. So I read `first_binding(spec)` before the walk, as the old code effectively did. Gathering code series is only worth doing when `unbound_home` will use it, which is when the function is made in the running function's frame. I will give that check a name, `made_in_running_frame`, and use it both to decide whether to gather and inside `unbound_home`. `unbound_home` then takes the collected set instead of computing it itself. Its early return still covers the non-block body and the not-in-running-frame cases. One more detail: the frame-name lookup is skipped when the frame has no entries.

A different approach would have kept `bind_known` and only merged the two read-only walks. That still leaves two passes, and the binding pass is the one that runs on every function. So a single combined pass is the real gain.

Tests should pin the behavior, not the speed. I want checks for these cases:
- the defining context when the body's first word is bound;
- when only the spec carries a binding;
- when the spec block is nested inside the body;
- when an unbound body is produced by a function-making function, which relies on the gathered code series;
- words in nested blocks and parens rebound to the frame;
- a self-referencing body block that does not hang;
- the frame's parent equal to the chosen defining context.